Several UI tests check what the screen shows while a request is in flight. They rely on the test server answering after a short fixed delay. On a fast loopback the answer can still arrive before the test has looked, so the tests are racy. Tests need a way to keep an endpoint's answer back until they choose to release it, whether that answer is the endpoint's usual one or a scripted one. They also need stopping the server to still return while an answer is being kept back.

Right now a ScriptedAnswer can be slowed or delayed by a fixed number of seconds, dropped, left unanswered, or made a redirect. None of these lets a test say "release now". Tests like the one on taps during the reset-existence check, and the change-password and bind-phone late-answer tests, guess with 0.2–0.3 second delays. I'll give ScriptedAnswer an optional gate. The named constructor held(gate) keeps the endpoint's own answer, built from slowed(0). A copying heldBy(gate) attaches a gate to any existing answer, so withBody(...) can be held too.

On the server side, answerScripted should wait on the gate before any delay. The gate knows nothing about the server, so the wait must poll the stop signal at short intervals. If the server stops during the wait, the connection is dropped. Tests should pin down four things. A held answer stays back until the gate opens. Other requests are not blocked meanwhile. An open gate lets later requests straight through. Stop returns, and the client gets no answer, while a request is gated.